Today the verifier pool orders waiting replays only by arrival plus twice their expected cost. It takes no account of who sent them. One client that sends many long or mis-estimated games can hold every verifier while another client's short game waits for them all to finish. A game whose estimate is far too low is never held back at all. I want clients to share the verifiers fairly, by the CPU their playbacks really take. A long game should give way to another client's waiting replay, and a flood from one sender should mostly wait behind itself.

Right now `tverifierpool::verify` takes the text and a `cost` from `verifycost()`. The waiter's `order` is arrival plus twice that cost. `next()` lets the earliest order play, and long games are capped at half the verifiers. In-process verifiers are a fixed set of `workers` threads made in the constructor. A replay that is let in plays to its end, or to the `seconds` deadline. Nothing in the pool knows which client sent what, so fairness between senders rests entirely on estimates that can be wrong. A replay expected to cost 0.01 s can in fact spin for minutes and hold the only verifier.

My plan is to add a `client` argument to `verify`. I'll keep the old three-argument form as a wrapper with an empty client so existing callers still work. Each client gets a `tclient` holding `used` CPU, decayed with a `halflife` of 30 s, and a count of `places`. The measure is the CPU the playback really took, never the estimate. Otherwise lying about or mis-estimating the cost would buy turns. Turn order becomes least-used client first, and within equal use the existing earliest-order rule still applies. Preemption has to happen mid-playback, not only at admission. So `verifyhere` gains an optional `between` callback, called every 256 frames where the clock is already read. It returns the seconds it kept the playback waiting, which I add to the deadline so a paused game isn't refused as late. If it returns less than 0, the playback stops with a failed verdict.

In the pool, `between(w, cpu, pause, resume)` charges the stretch's CPU to the client. If some waiting client has used `turn` (0.5 s) less, it hands the verifier over, blocks until this waiter is eligible again, and reports the wait. For child processes the pause and resume are SIGSTOP and SIGCONT, and the CPU comes from the child. For threads I read `CLOCK_THREAD_CPUTIME_ID`. A paused in-process playback keeps its thread and its world. So threads can no longer be a fixed set of `workers`: they're made on demand, tracked by an `idle` count, and the constructor no longer starts them. Paused waiters still count in `playing()`/`queued()`.

The full-queue policy widens. A newcomer may also take the place of the last replay of a client holding at least two more places than the newcomer's client. If that displaced replay was already playing and paused, its `between` returns -1 and it ends as failed, so `verify` returns false (busy). It may have burned CPU first. The API caller currently refunds the whole cost on busy, and now it should charge `v.cpu - cost` instead. `played` must also pass the client, the address `who`, through. I'll check that refusal paths fill `v.cpu`.

Edge cases I need to handle. With one verifier, the hand-over must not deadlock: the paused one releases `running` before waiting. The long-game cap must still hold when a long game resumes. An empty client string is just one client. Decay has to be applied lazily at read time (`usedby(client, t)`), and `used()` exposes it.

The test should use a single child verifier and four queue places. Client A's first game plays, then A sends two short ones, then H sends a later and costlier one. The order must be a1, h1, a2, a3. `used("A")` should be positive but below 1.5, which shows real CPU rather than the 1.7 s estimate was charged. Then A sends a hog that spins. H's next replay must finish while the hog is still running, and A's use must exceed `turn / 2`.